The report preview always draws its page as a US Letter sheet (8.5 by 11 inches), while "Guardar PDF" always writes A4 pages, and neither follows the paper the report actually prints on. A user who previews, prints and saves the same report gets three different page shapes. The preview page and the saved PDF should use the same paper as the printer: the default printer's paper, or A4 when there is no printer.

Right now PageSurface sizes itself from two hard-coded twip constants, kPageWidth 12240 and kPageHeight 15840, which is Letter scaled by logical DPI over 1440. frmPreview::guardarPdf calls renderToPdf without a paper argument, and renderToPdf builds its QPdfWriter layout on a fixed A4. Meanwhile the printer path uses whatever the QPrinter defaults to. So there is no single source for the paper. I want one function in the printing module, reportPaperSize, that every path asks: the default printer's defaultPageSize when a printer exists and the size is valid, otherwise A4. It also takes a replaceable source so tests can force A4, Letter or Legal.

In this file I drop the twip constants. The surface gets its size in inches from the QPageSize, multiplied by logicalDpiX/Y and rounded with qRound. guardarPdf passes reportPaperSize() as a new trailing parameter to renderToPdf. That parameter defaults to A4, so other callers keep their current behaviour. The printer wrapper sets the same page size. A test should check two things for each forced paper and for the system's own answer: the surface width and height match the rounded inch × DPI values, and the saved PDF's MediaBox equals the paper's size in points within one point.